Root enumeration in EnumerateGfnRoots always runs on the scalar sixteen-lane code, even when the job's kernel path is Avx512 and the processor has IFMA. For the moduli we care about, which are below 2^63, this is one of the hot loops, and it leaves most of the vector width unused. When the path is Avx512 and the build supports it, the function should use the AVX-512 root search. It must return exactly the same roots in exactly the same order, with the same capacity and limit behaviour as the scalar path. Other builds and paths must not change.

Today EnumerateGfnRoots builds the sixteen running odd powers of a in Montgomery form: xm[0] = a, xm[1] = a·s, and xm[j] = xm[j-2]·t after that. It converts them with mont.From and then steps all of them by a^32 through a ShoupConst, pass after pass. The new avx512::EnumerateRoots wants more lanes than that. It takes kRootLanes odd powers a^1 … a^(2·kRootLanes−1), each in [0, p), plus the step a^(2·kRootLanes), and a pass count of N/32. So the scalar setup has to be stretched before the handoff.

I'll add the hook right after xm is filled. At that point the sixteen Montgomery values are ready and nothing is normalised yet. I won't redo the setup with a separate pow. Instead I get a^32 as mont.Mul(xm[1], xm[14]), which is a^3·a^29 and the same product the scalar path uses for its ShoupConst. Then I double: lanes[have+j] = lanes[j]·step, and square step each round, until kLanes is reached. The step that is left over is a^(2·kLanes), which is exactly what the vector code expects. Everything then goes through mont.From once. The guard is path == Avx512 and p < 2^63, because the vector header requires p below 2^63. Oddness and p ≥ 3 probably already hold for a Montgomery modulus here, but that still needs a check. passes is rootExponent >> 5, which matches N/32 when N is at least 32.

The vector routine returns −1 when the output fills up. The scalar contract returns 0 in that case, so I map −1 to 0. Otherwise I write the count and return 1. Tests should compare the scalar and Avx512 paths across p near 2^50 and 2^62, several N values, small and large limits, and a capacity that overflows mid-pass. They should check that the root order matches element for element. The benchmark should gain a path argument so both paths run.